Several of the server-backed test files are laid out by hand rather than in the project's usual formatter style. Examples are the row-update tests that work on tables `t` and `w`, the view tests and the direct-conversion tests. Long string arguments, brace-initialised expected tables and trailing comments do not follow the way the formatter would wrap or align them. Running the formatter over these files therefore produces churn, and reviewers see noise beside real edits. The wanted outcome is that these files already match formatter output, with no change to what any test does or checks.

The tests in this file create and fill the tables in `SetUp` through `exec_in_db`. They then check results with `EXPECT_EQ` against `table_rows` literals or with `rows(...)`. Their behaviour is fine. Only the layout is wrong. The `CREATE TABLE t` call keeps its first string on the same line as the opening parenthesis, with the continuation string aligned under it. The formatter instead wants the argument broken onto a new line with a plain continuation indent. The same goes for the expected `table_rows` in `UpdateByKeyTextAndByKeyRecord` and for the `make_record` initialiser in `UpdateByTheRecordsOwnKey`. Both are hand-split one row or field per line, where the formatter packs them onto fewer lines within its column limit.

My plan is to apply the formatter's output as it is, without touching any tokens. I could hand-tune each spot to look nicer, but the formatter would undo that on its next run, and the aim is for these files to stay stable under it.

This is purely whitespace and line breaks, so the things to watch are string literals and test data. Adjacent literal concatenation has to stay byte-for-byte the same. That covers the `CHARACTER SET utf8mb4 ENGINE=InnoDB` continuation and the escaped `it's \"q\" \\ &amp;` value, which must survive rewrapping intact. No expected row may change order or content. The sibling files get the same treatment. In the views tests and the direct-conversion tests, long SQL concatenations are rewrapped around `+ db +` and `+ db_name_ +`, and a very long `EXPECT_EQ` query string is split into two adjacent literals at a space-safe point. The aligned trailing comments in the dump-options header move one column left. In each case I need to confirm the joined string is unchanged.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before. A clean re-run of the formatter over these files should then produce no further edits, which is the real check that the work is done.